The console header's comments no longer match how output and console reads behave. They say the buffer is flushed only at reads, command starts, the stop, the exit and the report path, and that a console read takes nothing past its line. Callers and the fuzzing harnesses rely on exactly when bytes appear and what stays in standard input, so both comments need to be made accurate.

The file comment gives one flush rule: before every console read, before a command starts, at the stop, at the exit and in the run-time report path. The rule I now have to describe is different. Each record and each prompt goes out as soon as it is shown, together with the line end of the line before it, and its own line end waits for the next output. Bytes passed to console_write_raw or console_end_pending_line stay in the buffer until console_flush, the next record, a console read, the stop or the exit. A full buffer is written at once. The run-time report and the floating-point trap flush the buffer before they write to standard error.

The console-read comment says nothing after the line is taken from the stream. That does not hold after a lone CR: the next byte has to be read to tell whether it is an LF. If it is not, it is held and the next console read starts with it, so a command run at the pause never sees it. I will state this in the header, next to the matching comment in the input layer. The harness for console records should pin down the pending-line bytes.